The strategy lab can only study one betting system at a time. A user who wants to know whether, say, Martingale beats flat betting on Banker has to run two separate studies and compare them by eye. Because those runs do not deal the same shoes, luck gets mixed into the difference. I want the lab to accept a second system and side to compare against. That rival should play the very same shoes as the main system, so sessions can be paired.

Both studies' bankroll bands and medians should appear on the chart. The summary should report the paired difference, such as the mean final bankroll. The chosen rival should be remembered between sessions.

Today the lab window runs one RunLab study from the current Parameters and draws that study's bankroll bands and median on chtBankroll. The summary in lblSummary covers only that run. The seed already decides the shoes, so re-running the same parameters with the seed typed gives the same sessions. Pairing therefore comes naturally: the comparison study reuses the seed and the session count, and only the system and side change. The rival's results are then the same as a stand-alone run of that system. Pairing cuts the variance of the difference in a way two independent runs cannot.

In the UI I plan a "versus" system combo, cboVersusSystem, whose first entry means no comparison. I also plan a cboVersusSide combo that stays disabled until a rival system is picked. When a rival is chosen, Run runs both studies. The window keeps a LastComparison holding the pair count and per-pair statistics. Its meanFinalBankroll value should equal the difference of the two nets divided by the number of sessions. The chart then gets each study's two bands plus its median, which makes six series. The summary gains a "Mean final bankroll" line and names the rival as, for example, "Flat on Banker". The choice is saved under StrategyLab/VersusSystem. Edge cases include cancellation mid-way, where the comparison should probably stay empty, and choosing the same system as the rival. The settings format for that key also still needs a look.

The test should select Martingale as the main system and Flat as the rival, with 300 sessions and seed 77. It then checks the side combo's enabled state before and after picking the rival. It confirms the pair count is 300 and reproduces the mean difference against a stand-alone Flat RunLab. Finally it checks the series count, the summary text and the persisted ini value.